The window-mode test, which checks how long the look for the program's hidden window and the watch over it take, runs only with a wall clock that moves steadily. The look and the watch should measure monotonic time, so a wall clock that gets set forward or back partway through should change nothing. Today no test would catch a regression to wall-clock timing. I want the same cases, with the same exit codes, elapsed times and 250 ms pauses, to hold while the wall clock jumps around between pauses.

TimingOfTheLookAndTheWatch runs a table of window cases against a FakePlatform. For each case it checks the exit code, the monotonic time that passes, and that every sleep is 250 ms. The fake clock keeps `monotonic` apart from the wall-clock `now`, but nothing in the test ever moves `now` by itself. That means code timing the window against the wall clock would still pass.

The clean fix is to run the whole table twice, once with a steady wall clock and once with a wall clock that jumps after every pause. Until now the fake clock's hook after a sleep was a plain `on_sleep` callback with no arguments, so tests had to capture the fixture. I am changing it to `after_sleep`, which receives the `FakeClock&` itself. That lets a capture-free lambda adjust `now` straight from `clock.sleeps`. The bridge test that uses the hook needs updating to the new signature. In the jumping run, the hook adds 36'000'000'000 filetime units, an hour, after odd-numbered sleeps and subtracts 72'000'000'000 after even ones. The clock then steps an hour ahead and two hours back, drifting an hour further behind with every two pauses, so both forward and backward steps happen during the look and during the watch.

For edge cases, cases with only one or two sleeps still see at least one jump. The backward step can only happen once a forward step came before it, but each backward step takes back two hours, so `now` still drifts below its steady value. A SCOPED_TRACE marks which clock regime a failure belongs to, because the case text alone won't show it. The expectations stay the same in both runs, and that equality is exactly what the test pins down.